When the command-line converter turns a table into a PDB, the conduit and its plug-ins still report through message boxes. Nothing on the command line reflects what they said. A failed conversion gives only the conduit's generic error text. Warnings are lost. Values the plug-in left empty, replaced or cut never reach the conversion report.

What is wanted:
- Every box is captured and voiced on the command line as one clean line.
- Messages name the user's input path, not the temporary work copy.
- Value-loss notices become refused or changed counts in the report, with their first row and column.

Right now `ToPdb` copies the input beside the output and calls `QuilletTableToPdb` on that copy. It then judges the outcome only by the returned string. When the string starts with "ERROR", the failure cause is the text after the first six characters, plus `ctx.report.cause` in parentheses when there is one. Anything the conduit or the dBase plug-in showed as a message box along the way goes through the normal box path. That is probably an interactive box or nothing useful for a command-line run. Either way, the specific reason the plug-in gave is not what the user sees, and its warnings vanish.

The box layer already offers `base::ScopedMessageBoxSink`. I'll wrap the conduit call in one and take `Shown()` before the sink goes out of scope. I prefer this to teaching the conduit or plug-in a second reporting channel. The plug-in's wording stays in one place, and the converter only has to interpret what was shown.

The boxes fall into two kinds.
- **Value-loss boxes.** These come from `plugins/common/value_losses.h` and start with `kValuesNotKeptLead`. They end with ", the first at row N, column "X"." I parse that row and column. I decide between left empty, replaced and cut by which of `kWhatLeftEmpty` or `kWhatReplaced` appears, falling back to `kWhatCut`. The count is the number just before " value" ahead of that phrase. Left-empty values go through `NoteRefused` and the other two through `NoteChanged`. Those calls note the first place, so I add only `count - 1` to `valuesRefused` or `valuesChanged`.
- **Everything else.** Any parse failure, or a count of zero, makes the box not a loss box, and its text is treated as an ordinary message.

Ordinary boxes must read as one command-line line about the user's file. I cut off everything from a "\n\nPath: " frame onward and turn newlines, carriage returns and tabs into spaces. I replace every occurrence of the work copy's path with the input path. The search advances by the input's length, so an input path containing the copy path is not matched twice. Then I strip:
- a leading "Error: " or "Warning: ";
- a leading `dBase file "<input>" is `, since `Fail` already names the subject;
- trailing dots and spaces.

Finally I lowercase the first letter so the text reads as a cause after the subject. I skip this when the second character is also a capital, so acronyms survive. Empty results are dropped.

On failure, the last thing the plug-in said is the most specific cause, so `Fail` uses `said.back()` when there is one. Otherwise it falls back to the conduit's own text as before. On success, each remaining text goes into the report as a `jet::ReadWarning` against the input path, in the order shown. Then the rename to the output proceeds unchanged. I need `<charconv>` for `from_chars` and the msgbox and value_losses headers.

Tests should pin down several cases:
- A loss box with count three adds one noted place and two more to the matching counter.
- A left-empty box counts as refused and a replaced or cut box as changed.
- A malformed loss box falls through as an ordinary warning.
- A plug-in error box becomes the failure cause with the copy path swapped for the input and the "Error: " prefix and trailing period gone.
- A warning box on a successful run appears as a report warning.

The plug-in's own tests for the loss-box wording should probably stay in step with this parser, since the two must agree on the exact phrases.